This file has drifted from the project's formatting style. Two platform/db includes are not in alphabetical order, one condition in GetTableProps runs past the line-length limit, and the rebuildTable call in rebuild is wrapped differently from how the formatter would lay it out. Bring the file back in line with the formatter without changing any behavior, so formatting checks pass and later diffs stay clean.

The file includes platform/db/TableRepair.h before platform/db/TableFile.h, which breaks alphabetical include order. In GetTableProps, the check that counts validities (field.required, or a valid defaultValue, minimum or maximum) sits on one overlong line. In rebuild, the rebuildTable call puts its arguments over three lines, with the reporting lambda alone on one, although they fit on one continuation line. Each of these is a formatter complaint, not a logic problem.

I plan to apply what the formatter wants rather than reflow by hand. I will swap the two includes, break the validity condition after the minimum check so the maximum check goes on a continuation line, and join the rebuildTable arguments (fileName, sideFolder, the lambda calling report, declared) onto one line. The expressions and argument order stay exactly the same, so props_.validities, rowsKept and rowsMoved come out as before. Reordering includes could in theory matter if one header relied on the other being included first, so I'll confirm the file still builds. Since nothing behavioral changes, there's nothing new for a test to pin down. I'll check that existing tests pass and that the formatter reports no diff.